When tolv cannot open a file it says only "Couldn't open file X" and never why: missing, or not writable. When a fit cannot be solved it prints the bare "Singular matrix in routine LUDCMP" banner. That banner names no file, no extension and no cause, and by then earlier extensions have often been overwritten, even when the data showed the problem from the start. Users want the system's reason on open failures. They want fits that are plainly unsolvable refused before anything is written, with the file, extension and cause named. A failure found only mid-fit should stop cleanly, also explained.

Today an open failure produces exactly one stderr line, "Couldn't open file <path>", whether the science file is absent, the fringe file is absent, or the science file can be read but not written. The user has to guess which. I want the system's own wording ahead of that line, in the form "tolv: <path>: No such file or directory" or "tolv: <path>: Permission denied". The old "Couldn't open file" line stays after it, so existing wording is kept and exit status 1 is unchanged. In the permission case the test drops to the user nobody. Afterwards it restores mode 0644 on the science file, probably so the later cases and the final check that nothing changed are not disturbed by a leftover read-only file.

The singular case is worse. The current test zeroes extension 2 of the fringe frame and shows the damage. Extension 1 has already been corrected in place, stdout carries two lines plus five for extension 1, and then the LUDCMP banner ends the run. The zero frame was visible in the data before any fitting began, so nothing should have been written. I want a check over every extension up front. If the fringe frame is zero wherever the science image has data, the run is refused, stdout stays empty and the science file stays byte-identical. The message names the fringe file and "extension 2" and says the fit cannot be solved, followed by the same banner so that scripts matching it still work.

An image one pixel wide has the same character. It has no x gradient, so the matrix is singular by construction. That too belongs in the up-front check, worded as the reason itself and attributed to the science file and its extension. I would rather explain these cases than let the solver hit them, because the solver only knows that a pivot vanished, not why.

Some singular fits cannot be foreseen. Clipping runs after a first fit, and it can remove exactly the pixels where the fringe frame is nonzero. The test builds that case in extension 2. The frame is nonzero only at two pixels that sit 4000 above and below the sky, the first fit gives them no amplitude, the clip discards them, and the frame is then zero at every pixel used. Here extension 1 is already written. I don't try to roll that back. Instead the tool names the science file and extension, says that after clipping a fringe frame or gradient is zero at every pixel used, and stops. The stop must also be clean. The test checks that no "<science>.tolv-journal" file remains, so the journal has to be closed out on this path exactly as on a normal finish.

For this case the test pins stdout at two lines plus five for extension 1 plus one for extension 2's pre-clip fit. Extension 1's data bytes must differ from before. Everything from the end of extension 1's data onward must be untouched. The unit size arithmetic already used for a 9×7 float image carries over.

Elsewhere, the unprivileged run needs a copy of the binary that nobody can execute, since the build directory may not be reachable by that user. The hostile-input tests also need updating, because cut or damaged extensions are now refused before writing rather than partly corrected. Every new message about an extension uses the same "tolv: <path>: extension N: …" form, and these tests match on that prefix.